A fatal exit must still wipe every derived password key from the cache, but the error-reporting code in the file-system layer should stop reaching up into the crypto code to do it. The layering is inverted today, so error reporting cannot be built or tested without the cipher and CRC code.

Right now `ErrorReporter::exit` calls `clearPasswordKeyCache()` directly, and `reset()` calls `crc32Init()`. So `fs/error_reporter` has to include `crypt/password_cipher.h`, `crypt/crc32.h` and `crypt/secure_wipe.h`. I want the dependency to run the other way. The reporter will keep a small fixed array of plain function pointers and run each non-null one in `exit`. That happens after `DiskFile::closeAll` and before `finalWait`, which is where the direct call sits now. `secureWipe` has no crypto content, so it moves under `fs/`, and every file that includes it switches to the new path. Dropping `crc32Init` from `reset` means I still need to check that the CRC table gets filled somewhere else before it is used.

`PasswordCipher::setKey` registers the wipe on the derive path. That is the first time a key enters the cache; a cache hit implies an earlier derive. A static flag stops repeat calls once registration succeeds. Registering the same pointer twice leaves one slot, and the call returns false only when all `MaxCleanups` slots are full, so a failed add is retried on the next derive. Tests should check three things. A fatal exit after a derive leaves the cache wiped. A duplicate add keeps a single slot. Filling the slots makes the add return false.